The language loader takes the whole main-window settings object, yet it only reads the default language file name. This ties the locale code to the main window's settings. The loader should take just the language file name, so that locale code stands on its own.

Right now LoadLanguage takes a const TSettings& and reads only settings.DefaultLang. It passes that name with paths.LanguagesDir() to LanguageFilePath and hands the result to changer.SetLangFile. Because of that single field, the header forward-declares TSettings and the implementation includes mainwin/Settings.h. So the locale layer depends on the main window even though it needs one string. Other places seem to be moving the same way: the CLI run and the form now build store and run settings through separate adapters instead of reaching into TSettings. I could add a small language-settings struct, but a single const std::string& parameter is simpler and says exactly what the function uses.

The behaviour stays the same. An empty name or a missing file still makes every text fall back to its key, and a name in different letter case still finds the file. I'll drop the forward declaration and the include, and update the doc comment to say the parameter is the DefaultLang setting. Every caller now passes settings.DefaultLang: the CLI Run, TTesseronForm::LoadLanguage, the benchmarks and the Language tests. The existing tests already cover switching languages, case-insensitive lookup and the fallback to English, so they should pass unchanged apart from the argument they pass.